Request status changes and ttl updates today go out only as published events. Nothing inside the process can be told of them directly. The service is about to be offered as a method-and-property bus interface, and it needs to learn each status or type change of a request, and each announced ttl, so that it can report them as changed properties. Today it has no such hook.

Right now sendStatusEvent builds its status/type line, traces it, logs it, and stops there. sendTtlUpdate publishes a PROTOCOL_TOPIC_TTLUPDATE event through the facade and that is all. The exported service needs a direct notification, so I'm adding two hooks. Per request, a RequestObserver pointer (not owned) gets called at the end of sendStatusEvent, on the thread that made the change and after the event, as the header comment says. Requests are per-instance, so a member pointer fits: it is set before the engine sees the request, and no lock is needed. The ttl comes through a free function, so it gets a process-wide function pointer plus a context, set by setTtlObserver from any thread.

I take the observer and context under a mutex, copy them, and make the call with the lock released. That way a callback which re-enters, or resets the observer, cannot deadlock. The app's destructor clears the hook when mExported is set. A test should check that the status observer runs after the event for each change, that clearing the ttl observer stops further calls, and that a null observer is a no-op.